When no copy of the program actually runs, a launch can still sit through the full wait that is meant for a running copy. The test of that case passes either way. It should fail whenever a launch with no running copy takes as long as that wait.

The test writes the game file and clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the program's environment. It then calls launch.run and checks only that it succeeds, that the process exits normally and what it prints to stderr. None of those checks notices time. A launch that waits for a copy which never runs, until SingleInstance::kLaunchWaitMs runs out, and then falls back still looks correct to this test. The slowness goes unseen.

I'll start a QElapsedTimer just before launch.run. When copyRuns is false, I'll require the elapsed time to stay below kLaunchWaitMs, with a message saying a copy that does not run was waited for. Using the existing constant means the bound follows any future tuning, so nothing is hard-coded. I'll skip the check when copyRuns is true, because a running copy can legitimately take up to the wait. The bound is loose on purpose: a slow machine stays well under it unless the full wait actually happens.